The device interface is about to let callers set an effect's parameters by its effect handle alone, with no stream handle. Today an effect can only be found through the chain that holds it, so there is no way to go from a bare handle to its effect. Any attached effect, in any stream's chain, needs to be reachable by its handle. Once it is removed or its chain is gone, the handle must stop resolving.

EffectChain hands out handles from a counter in nextHandle, so they are probably unique across chains. Each chain keeps its effects in m_attached, and find only searches that one chain. A parameter call that carries only an FxHandle therefore has nothing to search. I add a static findAnywhere backed by a process-wide map from handle to Effect pointer. It stays a plain map with no lock because it is touched only on the UI thread, like attach and remove. I could instead walk every live chain, but chains don't know about each other, and a single map keeps lookup direct.

The map holds raw pointers, so every way an effect leaves must also drop its entry. attach inserts the entry before the unique_ptr moves into m_attached. remove erases it even though the effect itself lingers in m_removed until the callback lets go. The destructor, no longer defaulted, erases every remaining handle. Tests should check that findAnywhere returns the effect after attach. After remove it must return nullptr, and also after the chain is destroyed. With two chains, each handle must resolve to its own effect.